Copying a large branch of the model, for example a long chain of options, sub-options and derived requirements, or checking whether one node sits beneath another in a deep or heavily shared graph, can exhaust the call stack and crash the application. Both operations call themselves once per level of depth. They should handle graphs of any depth without crashing. Copying must keep doing exactly what it does today: the same copies, the same links between copies, the same integration requirements, and the same list of changed nodes in the same order. The subtree check must keep giving the same answers.

Today `is_in_subtree_of` returns true when the candidate is the root. Otherwise it calls itself on every parent of the candidate. That recursion goes one frame per level of ancestry, so a deep model can overflow the stack. There is a second cost as well: the function keeps no record of nodes it has already checked. In a graph where many paths join, the same ancestor gets visited again and again, and the number of paths can grow exponentially. I will turn it into a walk with an explicit pending stack and a seen set, with the candidate marked as seen at the start. A node is pushed only when it is first inserted into the seen set. The answer stays the same because only reachability matters, and visit order does not. The seen set also makes the function terminate if the parent links ever form a cycle.

`create_child_from_obj` is the bigger job. For each source it makes the copy through `make_copy` and records `created_with`, the target and the copied values. It registers the copy in `copies` and connects it to any parents and children that were copied earlier. Next it calls itself for every child, iterating over a snapshot of `source->children`. Only after all the children are done does it add the integration requirements: for design-problem siblings, for an option placed under a design problem, and for a sub-option placed under an option. That post-order step is the reason I cannot simply use a plain work queue. The integration step depends on the children's copies already existing, and the order of the `changed` list should not shift.

So I will keep an explicit stack of frames. Each frame holds the target, the source, the copy, a snapshot of the source's children, and a next-child index. A `start` helper does the pre-order work and pushes a frame, and it returns early under the same conditions the old code did: a null node, a project, a manager, something already copied, or `make_copy` returning null. The loop takes the next child of the top frame and calls `start` on it. Once a frame has no children left, it is popped and the post-order work runs. I will move that post-order block into a `finish_copy` helper in the anonymous namespace so the loop stays short. Taking the children snapshot when the frame is pushed matches the old `NodeList(source->children)` copy, so anything `start` or `copy_node_values` does to the live list does not change which children are visited.

I have to be careful with one thing. `start` pushes onto `frames`, and a push can reallocate the vector, which would leave `top` dangling. In the loop I read the child and increment `next` before I call `start`, then `continue` so that `top` is fetched again. When a frame finishes I move it into a local before `pop_back` and only then call `finish_copy`. That function can append to `changed`, but it never touches `frames`.

The other recursive paths are being turned into explicit stacks too, including sharer discovery, subject lookup and the deferred deletions. This file needs `<vector>` and `<unordered_set>` available, and I should check whether they are already included.

Tests should build a chain of sub-options long enough to have overflowed the stack before, copy it, and check that every copy exists. They should also compare the exact `changed` sequence and the parent and child links against a small tree copied with the old behaviour, with cases for design-problem siblings, an option under a design problem, and a sub-option under an option, where the integration capability has to name the target's subject. For `is_in_subtree_of`, the cases are a diamond-shaped ancestry, a deep chain, and a node that is not an ancestor.